When another running copy of the record book saves to the data file, this book normally asks before its own save overwrites those rows. That question is lost after the book is locked and unlocked with an empty table, or after the password is changed: the book re-opens the store and then treats the file as one it already knows, so the next save silently overwrites the other copy's rows. After an unlock or a password change, the book should still ask before overwriting a store it never read, so other copies' data is not lost without warning.

Today dropRecords remembers only that the records were dropped, whether the table had rows and where it was scrolled. When the table was empty, restoreRecords calls m_session.store.open and returns at once. Reopening probably takes the version now on disk as the one the book knows. changePassword does the same: after PasswordChange::change succeeds it reopens the store under the new password, and the store then looks current. Either way, a write by another copy made before the lock or the change is forgotten, and the book's next save no longer asks before it overwrites it.

My fix is to record whether the store was current before it is reopened, and to mark the version unknown again afterwards if it was not. For the lock, dropRecords stores m_session.store.isCurrent() in a new field of m_dropped. In the empty-table branch of restoreRecords, I call forgetVersion on the store when that field is false. For the password change, I read isCurrent inside the wait block just before PasswordChange::change runs, and if the change succeeds and the store was not current, I call forgetVersion after the reopen. I could instead skip the reopen, but the session needs the key from the resealed store. Making open itself keep the old state would alter every caller of open, so a targeted forget is smaller. The path that reloads rows reads the store back in, so it should not need this, though I still need to check that.

The test runs with both modes as data rows. It opens a book, has a second session save a row "other", then either locks and unlocks or changes the password. It then adds a row and answers 确认保存 followed by 取消保存. The test checks that the overwrite question is the last notice, then signs in with the current password and checks that the store still holds only "other".